Building the library tree is slow on large libraries, and two parts of it are to blame. The tag hierarchy is loaded with queries that test every tag against the parent links one by one, and then join and sort the links. The "File Formats" group reads every file just to find the few distinct formats. I want the tree built faster, and I want it to look exactly the same as today: the same tags under the same parents in the same order, and the same formats in the same order, including "Undetermined".

ReadTagHierarchy runs two queries today. The first reads every tag ordered by TagID, with a correlated EXISTS per tag to see whether the tag has a 'P' link, and a TagID IN check against the list of LinkedTag values to see whether anything names it as a parent. The second joins TagLinks to Tags twice and sorts the joined rows by T.Type, T.Tag, TL.LinkedTag, T.TagID. AddFormatNodes runs SELECT DISTINCT ifnull(FileFormat,'') over VideoFiles, which walks every file no matter how few formats there are.

The hierarchy is needed whole anyway, so I'll read the two tables plainly, TagID, Tag and Type from Tags, then TagID and LinkedTag from the 'P' rows of TagLinks, and do the matching in memory. I could try to tune the SQL instead, but the subqueries and the sort of the join are the costly part, and a hash lookup per link is cheap. The flags have to keep their meaning. hasParentLink is set whenever a 'P' row names the tag as its child, even if the parent is missing. hasChildren is set whenever a row names the tag as parent, even if the child is missing. A pair only becomes a link when both ends exist, as the inner join required. A link end can only equal a tag's number if it is stored as an integer, so I'll treat any other stored type as matching nothing. tagIds must still come out in TagID order, so I'll sort them at the end.

The hard part is the order of the children. The old sort compared Type and Tag as SQLite does under the binary collation: NULL first, then numbers, then text by its UTF-8 bytes, then blobs. QString comparison works on UTF-16 and would disagree for some characters. So I'll build a small comparable key from each stored value that follows those rules. I'll stable-sort the tags by (type, name) and give them a rank, with equal pairs sharing a rank. Then I sort the links by rank, parent, child. Parent and child are the matched integer ids, so this reproduces the old LinkedTag and TagID tiebreaks.

For formats, the expected order is that of the first file having each format. With an index on FileFormat, a recursive query can step from each format to the next larger one with min() and look up the smallest FileID for each. NULL is handled separately and then folded into '' with a GROUP BY, ordered by the smallest first file. Its cost then depends on the number of formats, not files. When the index is missing, because the open's upkeep skipped it or was refused, that query would scan anyway, so I'll keep the plain DISTINCT query there and check for the index with FormatIndex::Exists.

Edge cases I need to get right. Upper- and lower-case spellings of a format stay distinct. A NULL format and an empty one collapse into one "Undetermined" node, placed by whichever file comes first. An empty VideoFiles table gives no rows at all: the first min() is NULL, and the NULL branch's FirstFile is NULL too, so it is filtered out.

Tests should show that the formats are identical with and without the index, and that the open adds that index. The list should follow added and removed files: "Undetermined" goes away once no file lacks a format, and the list is empty once the files are gone. The tag tests should cover ties in type and name, links to missing tags, and hasChildren set by a missing child.